The cross-process test, where another process reads the frame the right way up, runs under the fixture's own root. The surface registry that a process serves its global surfaces from stays in the root the process started in, so the test should run under the program's root.

Right now AnotherProcessReadsTheFrameTheRightWayUp is a TEST_F on NSOGLRenderTextureIntoIOSurfaceFBOTest. So it runs inside whatever root that fixture sets up for its tests. Then it creates a global shared surface through NSOGLTextureIOSurface::surfaceWithSurfaceWidth_surfaceHeight_globalShared(16, 8, true) and expects another process to look it up. The registry a process serves global surfaces from stays in the root the process started in, not the one the fixture switched to. That probably means the other process cannot find the surface through the fixture's root. The other tests in the fixture don't share across processes, so they can stay where they are.

I'll move this one test out of the fixture into a plain TEST with its own suite name, and leave a comment saying why. Without the fixture, nothing makes a GL context current. So the test makes NSOGLSharingContext::defaultSharedContext() current itself before it builds the Picture. I still need to check whether the fixture does other setup the rest of the test relies on. The test should still check that the other process reads the frame the right way up.